An application using this USB camera library has no way to learn that a camera was plugged in or unplugged except by polling the camera list over and over. It also has no way to learn that a camera it has open was pulled out and later came back. Users want to be told about these changes as they happen. They want to hear when any camera of the vendor appears or disappears, and when a camera held by an open handle is lost and then returns. The notice should identify the camera by serial and arrive promptly, so that user interfaces and recovery logic can react without busy polling.

Right now the header offers QN_Usb2EnumCameras to list attached cameras and QN_Usb2InitSerial to open one by serial, but nothing that pushes changes. A caller who wants to follow hot-plugging has to poll the enumeration. Even then, it cannot tell from the list whether its own open handle lost its camera and got it back. I am adding a process-wide callback registration with four event codes: arrived, removed, lost and back. Lost and back apply only to cameras held by an open handle of this process, and each follows its removed or arrived event. Since this is an addition, QN_USB2_VERSION_MINOR goes from 3 to 4, matching the "minor grows with every addition" rule. A per-handle callback would be the obvious alternative, but it could not report cameras that nobody has opened, so a single global callback with a user pointer fits better.

Most of the work is in the contract. Events come on a library thread, driven by libusb hot-plug where the platform has it, otherwise by a 250 ms rescan, and by the folder for the QN_CAMERA_DIR simulator. Cameras already attached at registration give no event, so I document "set, then enumerate". A fast unplug and replug may be missed. The callback may call any export, but QN_Usb2Stop, QN_Usb2Uninit and QN_Usb2Pause must refuse with 255 there. That is why the implementation marks the watch thread as a library thread. Unregistering has to guarantee that the old callback is no longer running and will not be called again. The exception is a call from inside the callback itself, which cannot wait for its own return.

The event values must match the internal device-watch constants, and a static_assert in the export enforces this. The C header test should check that the version is at least 0x10004, that QN_CAMERA_BACK equals 4, and that setting and then clearing a callback returns QN_STATUS_OK. Deeper tests should pin the lost/back ordering after removed/arrived, and that a callback is never invoked after unregistration returns.